Tests pick a loopback port, either for a server to listen on or for a connection that must be refused. The helper they use promises only a port "free at the moment of asking" and lives in the server-process header. The tests need a dedicated loopback helper whose promise matches both uses.

Today the server-process helper FreePort asks TryBind for port 0 on the host, throws "cannot find a free port" when the bind fails, and returns the port the system picked. Its comment promises only that the port is free when asked. The same helper serves two needs. NginxServer::TryStart and SmtpServer::TryStart use it to choose ports to listen on. Several tests use it to build a URL or SMTP port that must give a refused connection, such as the "Socket Error # 10061 Connection refused" case and the "refused" watch. That second use depends on nothing listening there, which the name and comment do not state.

I will move port picking into a separate loopback support header and give it a new name, ClosedPort. I will delete FreePort and its declaration, so any caller I miss fails to build instead of quietly keeping the old helper. The nginx and SMTP servers each get the new include and switch their calls, as does every test that wants a refused port. The existing refused-connection tests should keep passing and pin this down. The servers should still start on the ports they are given.